The SQLite-backed emulation of the T-SQL dialect lacks several built-in string and math functions that scripts written for the server expect. REPLICATE, STUFF, CONCAT_WS, QUOTENAME, STR and the float math functions (POWER, SQRT, SQUARE, EXP, LOG and similar) either are missing or fall back to SQLite's behaviour. LEN-style counting of nvarchar text should be in UTF-16 code units. Date conversions should honour the CONVERT style and report out-of-range values the way the server does. Money formatting should honour CONVERT styles 1 and 2. These functions should match the server's results, NULL handling, length caps and error messages, so that ported queries give the same answers.

The shared header declares the helpers behind the function registrations. Today it has SpaceFunc, ReverseFunc and DataLengthFunc. ToDateTime takes only the value and the two column types, so the CONVERT style never reaches date parsing. It is called from Convert, which already has a style. I am adding a defaulted style parameter set to -1 instead of changing every caller. Callers that pass nothing then behave as before, because -1 maps to the default date order 0.

For UTF-16 I declare Utf16ToUtf8 next to Utf16Le so the two directions of encoding sit together. Lone surrogates and an odd trailing byte become '?' instead of failing. Utf16LengthFunc counts code units, so characters outside the BMP count as two, as nvarchar does.

The other new functions are plain sqlite3 callbacks: ReplicateFunc, StuffFunc, ConcatWsFunc, QuoteNameFunc, StrFunc and FloatMathFunc. ConcatWsFunc and FloatMathFunc take argc because their arity varies. Replicate caps output at 8000 bytes, or 4000 characters for unicode, and cuts the last copy to fit. It returns NULL for a negative count. Stuff returns NULL when start is outside the text or a number is negative. FloatMath turns a NaN result into the server's invalid floating point error.

Registration and SQL rewriting probably still need a look. Tests should cover UTF-16 surrogate pairs, the Replicate cap, the STUFF boundaries, CONCAT_WS skipping NULLs, and LOG(0). They should also check that an out-of-range date string raises error 242 rather than 241.